A data set over a large table costs far too much memory and time. Each row it keeps holds every value as a separate Qt value, so a list of a hundred thousand rows means millions of small allocations, most of them for values nobody ever looks at. Walking or scrolling a list on a server also reads a fixed, small block of rows per round trip, however far the reader goes. Rows should be kept compactly and read in larger blocks while the reader moves steadily onward. Every value must still come back with its kind and type: null, whole number, real, text, blob or date.

Today each kept Row carries a std::vector<QVariant> of its stored fields. fetch reads the rows of a list of rowids and hands each one over as such a vector, readRow fills one for a single row, and rowValues returns a reference to one. A WalkRow built from kept rows is a Record over that vector. Every value becomes a QVariant as soon as it is read, and readTyped builds it: null stays null, texts of the date types become dates and times, and values that are not texts go through st.column. Reading ahead uses a single prepared statement, m_fetch, sized for the constant ReadAhead of 64.

That costs in two ways. Memory and time grow with rows times fields, because each value is its own heap object, even in a list that is only scrolled past. And a reader going down a long list on a server pays one round trip every 64 rows no matter how far it goes. A single larger constant would not fix this: a reader that jumps about would then pay for a thousand rowids to fetch one row. So I want a sequence of sizes, 64, 256 and 1024. A reader moving onward steps up through them, and one that jumps goes back to the first. Each size has its own statement, so m_fetch becomes a map keyed by the number of places, fetchSql takes that number, and m_readAhead remembers the size last used. I choose one statement per size rather than a single big statement padded with unused places, because the server should not plan a thousand rowids for a read of 64.

For memory, I pack each row into one block, a Values unique_ptr<char[]>. The block starts with an offset table, one offset per slot plus an end offset. Each slot then holds a kind byte and its bytes: 8 for a whole number or a real, the UTF-8 of a text, the raw bytes of a blob. A null takes no bytes, so equal offsets mean null. pack builds the block from a statement row. With no statement it gives all nulls. unpack turns a block back into a vector where an edit still needs one. Record gets a constructor taking a PackedRow, which is just the block pointer and reads null when it is null. Its values become QVariants only when asked for. I split readTyped so that the statement path and the packed path share the typed-text conversion and the whole-number rule: an int when the value fits in one, a qint64 otherwise.

The edge cases are these. A row deleted elsewhere after the list was opened gives no block: readRow returns null and the row reads as all nulls. An empty text has to stay distinct from null, which the kind byte handles. A blob has to come back as bytes and not as a string. Integers must keep the same int or qint64 choice that st.column probably gave before. The offsets are quint32, which bounds a single row's size, and that is far beyond any realistic row.

Everything else that touches Row::values needs a look, since it no longer holds a vector. That includes the edit buffer, the history of a post or delete, the key positioning, and every place that took rowValues by reference. They either read through a Record or unpack.

The tests need enough rows to reach the largest block, about 6000. They should walk them onward, so the blocks grow; backward, so the first block is read each time; and jumping, every 97th row first and then the rest, all with one row deleted elsewhere. Each row should keep its own key, name and number, and exactly one row should read as gone. A second test should check that each kind keeps its value and type, both when read with the list and when read later.